Distance2D currently reaches its result two ways: a quick root of the sum of squares, and a fallback to a separate factored-distance helper whenever that quick result might round differently or lies near the end of the float range. Keeping the two in agreement needs a subtle rounding argument and a two-million-case sweep test just to show it holds. I want Distance2D to compute the factored distance directly, in one path, with the same bits and float errors callers get today and exactly 0 for a point with itself.

Today Distance2D takes the absolute differences as doubles and forms s as the root of a*a + b*b. When s is below 1e38, it scales s by one minus and one plus 1e-14. If both round to the same float, it returns that float. Otherwise, and for large or non-finite s, it calls FactoredDistance2D(a, b). That helper returns 0 for two zero differences and otherwise divides the smaller difference by the larger, q, and returns the larger times sqrt(1 + q*q). So the factored form decides every result the shortcut does not return, and the quick path is only a shortcut that is claimed to agree with it bit for bit. That claim rests on a comment about error bounds and on the sweep test in Distance2D.TheFactoredFormsBitsAndErrors.

The simplest way to keep exactly today's results is to drop the shortcut and put the factored computation in the body of Distance2D. I could instead tighten the bracketing or keep both paths, but that keeps the proof burden and the large test for a saving of one division. Folding the helper in also makes it redundant. Any other caller of FactoredDistance2D still needs a look before I remove it. Edge cases keep their behaviour because the factored form already handled them. A zero difference on both axes still returns 0. An infinite difference, or a distance beyond float max, still goes through the same division and cast. I am not changing how those raise float errors, since the fallback was already the path taken there.

The equivalence test compares against FactoredDistance2D, so it goes too. The existing Distance2D cases, including the same-point zero, stay as the pins. The header comment shrinks to what remains true: the larger difference is factored out, the result is exactly 0 for a point with itself, and the function stays inline because the frame steps call it often.